The options dialog's Default button needs a way to reset every setting to the shipped values from a .REG file. Today the only path imports on top of what exists, so leftovers such as a longer program list's tail survive. The reset must still keep the installation details, or the next start runs the setup wizard again.

Today the header offers importFile and importPrograms. Both write the file's values into the store through writeValues. Neither removes keys that the file lacks. For a reset that is wrong: if the user's program list is longer than the shipped one, its extra numbered entries remain beside the defaults. I want a restoreFile next to them. It reads the .REG file first, and only if that succeeds does it empty the section and write the file's values. An unreadable file then leaves everything as it was. The wipe has to spare StartFirstTime, Path and versionnumber. These describe the installation, and losing StartFirstTime would bring back the setup wizard.

I put the clearing in SettingsStore as replaceValues with a list of kept names, doing removal and writing in one session. Before that it drops the section cache so later reads don't see stale values. A test should check three things. Keys absent from the file disappear. The three kept keys survive even when the file lacks them. A missing file leaves the store unchanged.